A failed or interrupted export or backup can destroy the archive already saved under that name. An archiver that exits cleanly but writes only part of an archive, or plain text, is still accepted. Packing must keep the old archive unless a whole new one is made, and tests need simple ways to check this.

Today the packing code removes any existing archive before the archiver runs. It then accepts any non-empty regular file once the process exits with 0. So a truncated or bogus archive passes, and a failure costs the user the archive they had. The packing side will change so that the archiver writes beside the archive, the result is read through before it takes the archive's name, and leftovers of killed runs are cleared. The tests then need to check that the old bytes survive and that the new archives really unpack.

In this fixture I am adding two helpers. The first, ExportUnpacked, exports a branch and unpacks the archive with tar into a folder it creates. It returns false if either step fails. CraftedArchivesAreRefusedAndChangeNothing currently repeats that sequence inline, so it should call this helper instead. Reading the archive back with the system tar is a better test than trusting the exit code. The second, RandomBytes, gives incompressible content of a chosen size from a fixed-seed mt19937_64, so runs are repeatable. Probably some test needs archives that gzip cannot shrink. The new includes are only those these helpers need.